In the FFE, Hole, Clamp and Probe trees of the work dock, the check boxes only take effect when clicked with the mouse. If a box is toggled with Space, or changed in some other way than a click, it shows one state while the scene keeps the old one. Fixture kinds, library entries, link groups and the colouring options then appear on or off without actually being so. The setting each box stands for should follow the box however it changes, so that keyboard users get the same result as mouse users and the tree never misrepresents what the view shows.

Right now handleItemClick does everything. Connected to the trees' click handling, it clears every hole's highlight and reads the item's id. It then writes isChecked into the matching setting: m_kindVisible for fixture kinds, m_colorByDiameter or m_colorByTension, m_holeColorMode for the hole modes, a library entry's visible flag, or m_linkVisible for a hole group. Last it repaints. Because all of this hangs off a click, a box toggled by Space emits itemChanged but no click. The box and the scene then disagree until the next click.

I want to hook QTreeWidget::itemChanged on these four trees. The snag is that itemChanged fires for any change to an item, not just its check state. enableSiblings changes the enabled flags of the colouring items' siblings, and the tree fills set items up as they are built. If the handler blindly re-applied the check, the colouring logic would run again from inside its own side effects. So I need to know what setting a box currently stands for, and act only when the box disagrees with it. That means splitting the existing branches in two. One part is a const shownSetting that returns 0 or 1 for a recognised checkable item, or -1 for anything else. Items without Qt::ItemIsUserCheckable count as anything else. The other part is an applyCheck that writes the box into the setting. onCheckChanged returns early while m_filling is set, for a column other than 0, or for a null item. It also returns when shownSetting is -1 or already equals isChecked. Otherwise it applies and repaints.

Having applyCheck start by checking shownSetting(item) < 0 keeps the recognition rules in one place. The bounds stay exactly as they were. That is v in [0, FIXTURE_TYPE_COUNT) for kinds. Library entries need a top-level FFE item with id in [ID_FIXTURE_BASE, ID_FIXTURE_SET_END) that the library can find by name. Hole groups need a top-level Hole item in [ID_HOLE_GROUP_BASE, ID_HOLE_GROUP_END) whose index is below m_linkVisible.size(). With that guard up front, applyCheck's else branches can assume the narrowed case. The final else writes m_linkVisible directly, and the mode branch no longer needs its own range test.

The hole-highlight branch is not a box at all. It covers child items of the Hole tree with id at or above ID_HOLE_GROUP_BASE, where a hole is found through v % ID_HOLE_GROUP_BASE. That branch must stay in handleItemClick, and only run when applyCheck returns false. The comment about fastener ids of high library entries reaching the same range goes with it, because the m_treeHole test is what keeps those ids from lighting a hole. A click on a checkbox now gets applied twice: once through itemChanged with a repaint, and once by handleItemClick. The second pass is harmless because the write is idempotent. The mode branch recomputes the same result from the same sibling states. enableSiblings is called again, but the compare in onCheckChanged stops any echo.

An edge case is the hole colour mode, which is exclusive. Unchecking the active mode leaves no sibling checked, so the mode becomes HOLE_COLOR_NONE. shownSetting then reports 0 for every mode item, matching the boxes. Checking a different mode sets m_holeColorMode to it. If enableSiblings then unchecks the old mode box, the resulting itemChanged sees the setting already at 0 and stops. The header needs the new public declarations and a private applyCheck, and setupTabs needs the four connections.

A test should toggle each kind of box programmatically via setCheckState, not a click. It should assert that the scene field follows, including the library entry and the link group. Checking a hole mode while another is active should leave exactly one mode set. Unchecking the last one should give HOLE_COLOR_NONE. A refill under m_filling must not change settings, and a click on a Hole child should still highlight its hole.